The dialog key handling relies on bare numbers: 13 for Enter and 27 for Escape. They sit in FormShortCut and in the comment on its hook. The views on each platform are moving to a shared controller that needs those same codes, so the dialog keys should have one named definition that every part of the code uses.

Right now Dialog::FormShortCut compares key against the literals 27 and 13. It returns Cancel for Escape, NotTaken for any key that is not Enter, and for Enter it returns PressFocused when the focused control is a fill-target button, or Ok otherwise. The header comment names the numbers too. The Qt and Win32 windows are handing their key, click and focus work to a common controller. That controller will probably have to map its own key events back to these codes, and a second copy of 13 and 27 there could drift from the first.

So I'm declaring a small DialogKey enum of Enter and Escape in the header, with kEnterKey and kEscapeKey constants and a constexpr key_code that maps one to the other. FormShortCut and its comment will then use the constants. Behaviour must not change: a test should pin Escape to Cancel, Enter to Ok or PressFocused depending on focus, and any other code to NotTaken. It should also check that key_code gives 13 for Enter and 27 for Escape.